Loading large sheets is slower than it needs to be. Each piece of a sheet gets a freshly created XML parser, rows grow their cell storage from zero, and big memory blocks take many page faults. I want sheet loading to avoid this repeated setup and allocation churn, with identical results.

Right now the XmlParser constructor creates an expat parser and installs the user data and the start, end, text and doctype handlers. The only way to parse another document is to build a new object. PieceParser holds a reference to its PieceResult, so it is bound to one piece for its whole life. I plan to move the handler setup into a private install() and add a public reset(). It calls XML_ParserReset, reinstalls the handlers (a reset drops them), and clears error_ and stopped_. That keeps expat's buffers instead of freeing and reallocating them.

PieceParser then holds a pointer and gets a begin(out) that resets every piece of per-document state. The risk is missing a field, since stale state such as dead_ or in_t_ would corrupt the next piece. While here, I reserve each new row's cells to the previous row's width. BlockPool hands out aligned, huge-page-advised blocks when the size is a 2 MiB multiple. A test should parse two pieces in a row with one parser, the first stopped over the cell limit, and check that the second piece's output is correct and independent.